The launcher's file dialogs for creating the play executable and for choosing an alternate play executable always open in some default place, not in a folder that makes sense. Separately, cancelling the alternate-executable dialog silently throws away the executable already chosen and falls back to the default one. The dialogs should open in a relevant folder, and cancelling should leave the earlier choice alone.

Right now createPlayExecutable and browseAlternateExecutable call openFileDialog with only a title and a filter, so the caller has no say in where the dialog opens. browseAlternateExecutable also builds an empty AlternateExecutable when the dialog is cancelled and returns it, and the caller reads that as "go back to the default executable". That is why a cancel wipes the user's pick. I'll give both functions a startFolder parameter, defaulted to empty so existing callers keep compiling, and pass it through to openFileDialog. For the alternate browse, a cancelled dialog or an empty path now returns nullopt, just like declining the CHIPS.EXE question. Backspace in the field stays the way back to the default. The header comment has to say this.

The model should probably pass the chosen executable's folder when there is one, and otherwise the listed folder. The tests should check that cancel keeps "/games/CHIPS.EXE" and that the dialog start folder follows the chosen file. They should also check that the create dialog opens in model.folder().